The lines of an act disagree with its stored lines when a prescription number ends in a vertical tab or a form feed. One path counts "A1\v" as "A1" and the other does not. Both should treat such a number as distinct, so that an act only claims its own lines.

Today `numero` reads the `NumOrdonnance` field with `QByteArrayView::trimmed()`. That strips every whitespace byte, vertical tab and form feed included, so a stored line numbered "A1\v" or "A1\f" matches "A1". The member's own text is trimmed another way, and elsewhere such a trailing byte keeps the number apart. The lookup of copies and the act's lines therefore disagree with the stored lines. The fix is to have `numero` use `OctetsRognes` on the same bytes. That is the trimming the member's text already gets, which I prefer over writing a second trimming rule that could drift from it. I also update the comment to say why.

The test stores three lines: "A1\v" Amox, "A1" Vermi, and "A1\f" Amox, all with the same end date. It then checks that `numeros("A1")` and `EnregistrementSanitaire::lignesStockees("A1")` both return only line 2. That pins down that the two paths agree and that the odd trailing blanks are not trimmed away.